Every file dialog in the app opens at whatever starting path the caller hands it, usually the working directory, no matter where the user last saved or opened a file. Anyone saving data runs to a dedicated folder has to browse back to it every time, and again after every restart. Each dialog should remember the folder it was last used in, keyed by its title, and open there next time, still proposing the default file name. This should persist across runs. It should fall back to the caller's path if the folder has gone, and should not apply when a run is started with session restoring turned off.

Today the frame receives the plain Qt interaction object, and every call to saveFileName or openFileNameLater passes the caller's initial path straight to the dialog. Nothing records the folder the user picks. The caller's path is typically a working-directory path with a proposed name such as T7-3.txt, so each dialog starts there. The session store already persists state between runs, which makes it the natural place to keep a remembered folder per dialog.

I'd rather not touch every call site. Instead I'll add a decorator, FolderMemory, that implements the same Interaction interface, wraps the real one and reads and writes the session store. For file dialogs it looks up the folder stored under the dialog's title. If that folder still exists, it rewrites the initial path to that folder plus the file name the caller proposed, keeping the caller's suggestion. When the dialog returns a non-empty path, it stores that file's folder. An empty result, meaning Cancel, leaves the stored folder unchanged. Keying by title keeps "Data Filename" and "Open Recording" separate, so saving data does not move where recordings open. In main, the frame gets the wrapper unless options.noRestore is set. In that case it gets the raw ui, the same way frame.setSessionStore is told not to restore. The frame should then only see the Interaction interface, which I still need to check.

For edge cases: a remembered folder that has since been deleted must not be offered, so the existence check happens on every call, not once at startup. The asynchronous openFileNameLater needs the same handling, with the folder recorded inside the callback before passing the path on. Non-dialog calls simply forward to the wrapped interaction.

The test uses a RecordingInteraction that queues the chosen file names and records each dialog's initial path. It should cover five things. The first call with nothing remembered goes to the caller's path unchanged. The next call goes to the chosen folder with the new proposed name, and returning empty is handled. A differently titled open dialog still gets its own caller path. After store.flush(), a fresh SessionStore and wrapper see the remembered folder. Finally, once the folder is removed, the caller's path comes back.